The settings code finds the main window's controls by their name strings every time it touches one. A misspelled or renamed control only shows up when that line runs, and the same names are repeated across the settings logic and the settings page. Skin numbers are also off by one from the skin drop-down: its first item is skin 1, and "no skin yet" is 0. I want the controls resolved once, up front, and shared by the settings and the settings page. Skin numbers should match the drop-down's item index, with a clear "none yet" value, and the tests should follow.

Today `Settings` holds only a `ui::Window&` and fetches single controls on demand. `SaveSettings` calls `window_.control<ui::Slider>(kIconSlider)`, `ApplySkin` reads `kSkinList`, and `finishSkin` loops over the `kAboutLabels` array of name strings. `SettingsPage` does the same for the hotkey check box and list, the autostart box, the tips box and the save button, each with its own `QStringLiteral` constant. Every access repeats a string lookup, and a wrong name only fails at run time. On skins, `ApplySkin` turns the drop-down's `currentIndex()` into a skin by adding 1, `skinIndex_` starts at 0 to mean "none applied", and `colours()` falls back to `skinSet(1)`. So the list, the skin number and the fallback each use a different base.

My plan is for both constructors to take the window's controls already resolved into a typed struct. The main window, or in the tests a small `typed()` helper in the fixture, builds it. `Settings` keeps a copy of it, which is just pointers into the window, so it lives as long as the window. Members like `ui_.滑块条_图标大小` and `ui_.下拉框_皮肤` replace the string constants, and the about labels become a braced list of those pointers. I could have `Settings` resolve the struct itself in its constructor. But then `SettingsPage` would resolve it a second time, and passing it in lets one resolved set serve both objects. I still keep `window_` in `Settings`, because saving and restoring walk every control of a class through `controlsOf<...>()`. A fixed struct does not cover that enumeration, and the ini keys must stay in the window's order.

For skins, I make the number equal the drop-down index. `ApplySkin` takes `currentIndex()` directly when restoring, and `skinIndex_` starts at -1. `colours()` falls back to `skinSet(0)` so text is never drawn in an unset colour. I still need to check that `skinSet` accepts a 0-based index and returns null for -1. Every caller also has to change: whoever passes `index + 1` when the user picks a skin now passes the index, and whatever handles `skinChosen` must expect 0 or 1, not 1 or 2. The header comments describing the numbering need the same update.

Edge cases first. When restoring with no saved file, the drop-down keeps its own first item, "黑色", which is now skin 0 rather than 1. Any code that reads `skinIndex()` before a skin is applied will now see -1, not 0, so I need to check for places that tested for zero. In the fixture, `typed()` is called once per construction. That is harmless because it yields the same pointers each time.

In the tests, every `Settings` construction gains the controls argument, and so does the page fixture's `SettingsPage`. The extra `SettingsPage` built around the `blocked` settings in the save-button test also needs a look against the new constructor.

The skin test should pin down the new numbering end to end. With no file, `ApplySkin(0, true)` reports skin 0. `ApplySkin(1, false)` saves first, so the unsaved toggle of `选择框_关闭提示` reaches the file. It then reports 1, so the reported skins are 0 then 1, leaves `skinIndex()` at 1 and the list on "白色", and colours the labels and inactive tab from `skinSet(1)`. The about label keeps `kAboutTextColour`. At the next start, the saved list makes the restore choose skin 1. The save and restore tests should show the enumeration-based ini output is unchanged.